When a key answers a box, control should come back from that key only once the code that showed the box has returned to the loop outside. Today a turn of the box's own loop, after it has been asked to quit but before `exec()` returns, is taken as control already being back. The next key can then go out too early. Such a turn should count as still belonging to that code, and a test should pin this down.

`Position_Actuelle` currently builds `boucles` from every entry in the thread's `eventLoops`. It does so even when the innermost loop has been told to quit and is only winding down. So a handler that runs after `boite.quit()`, inside the box's loop, sees the box's loop still on the stack. `Noter_Tour` then records that as a turn of a known loop, and the key is released before the code that showed the box has returned. In the other file I am skipping innermost loops whose private `exit` flag is set and marking the position with `sortie`. `Noter_Tour` then ignores such turns. This is better than recording the quit somewhere by hand, because the loop's own state is the truth, whoever called quit.

This test covers the box side. On the first pass, the timer takes the key's position, quits the box, and then reports through `voir` while still inside the box's loop. That report must come first in `attendus` and be marked not yet back (false). Only the main loop's own turn is marked true. The second pass keeps its old shape: it notes the window opened after the box, then quits. The comment above the test lists the loop asked to leave among the things that are still part of the code that showed the box.